Most of the product's names and paths are still kept as narrow strings, so every place that uses them has to convert them to UTF-16 on the spot. Decoding scattered this way can disagree between call sites. These texts should be decoded once, when the settings stream is read. Installer and uninstaller should then work only with UTF-16 text. Printed installers must still build back to the same bytes.

Today PrepareDirectories calls U16 on product.UninstallSubdir, product.removableSharedSubdir and product.SharedPath wherever it joins or expands a path. LoadRecordKey does the same on the uninstall record's uninstallSubdir and sharedPath. Each call decodes the narrow form again, so the meaning of the bytes depends on every caller converting them the same way. I'm moving the narrow names and paths in ProductSettings to std::u16string and decoding them once in the settings reader. Only the builder encodes them back. With that done, these call sites pass the fields straight to JoinPath and ExpandPathVariables, or assign them as they are. The script-like texts (registry script, batches, URLs) stay narrow, because they are stored and used as raw text.

Decoding is lossy for the tools: an ANSI text and its "|" + UTF-8 form decode to the same string. So StoredNarrowForms has to cover every narrow field, keyed per field, to keep round-trips exact. Other users also need a look, for example OpenRegistrationKey, SetNarrow in the registration writer, and the test fixtures' literals. A test should check that the uninstall and shared folders come out the same for non-ASCII subdirectories, and that a stream using the "|" form rebuilds byte for byte.